When the database file hits a disk read error, or is cut short while the report reads it, the program crashes outright. The user never sees the usual error box explaining the failure. Such failures should be reported through the normal error path, not end the process.

Right now, Connection::open runs a pragma string after opening the database. It sets journal_mode=DELETE and synchronous=EXTRA, and it also sets mmap_size=268435456. The comment explains the map: it spares a copy of every page the report's long scans read. The cost is that with a memory map, a failing read or a file truncated under the mapping becomes a fault in our process rather than an error code from SQLite. The process dies, and our error box never gets a chance to show. So I'll drop the mmap_size pragma entirely and keep the journal and sync settings exactly as they are.

I considered a smaller map size. It would still leave the mapped reads, and the same crash would remain. I'll update the comment to explain why there is no map, so nobody adds it back later for speed.

The report's long scans will probably read a bit slower. That is worth confirming.

A test should check that the connection reports mmap_size as 0 after open. If possible, it should also check that a truncated file surfaces as an error rather than a crash.